Several source files have drifted away from the project's formatting style. Some lines run past the column limit, and some switch statements put the case label and its return or break on one line while the rest of the code does not. As a result, running the formatter over the tree rewrites untouched files, and real edits get buried in whitespace noise during review. I want these files, including the object-list export code, its tests and the board painting and shape editor code, brought in line with the formatter. Behaviour must not change at all.

In the export code, `kindName` maps each `ShapeKind` to a display string. It uses one-line `case X: return ...;` arms. `statusesByColor` loads the statuses document in a single statement that is longer than the other lines. In `objectListRows`, the header initializer list and the per-shape `rows.append` call are wrapped at column positions the formatter would not pick. The shape's colour expression, `ColorRef::toQColor(shape->brushColor()).name().toUpper()`, shares an overlong line with its neighbours. The logic is correct; only the layout is inconsistent.

The cause is probably that these spots were written or edited by hand without the formatter being run, or before its settings were fixed. Where the formatter's output and the file disagree, the formatter should win. The other option is to carve out exceptions, for example by keeping short case labels on one line. That would mean changing the style settings for a handful of switches and would leave the rest of the codebase inconsistent. I'd rather have every case label and its statement on separate lines. Overlong expressions should break at argument boundaries, and initializer lists should refill to the limit.

The point that needs care is that reflowing must not reorder or drop anything. The header row of `objectListRows` defines the exported column order: Name, Kind, X, Y, Colour, Status, Last stamp, Alarm start, Alarm period, Alarm on/off, Alarm active. The appended row has to keep the same eleven values in the same order, matching the headers. The same applies to the `QSignalBlocker` declarations in `TShapeEdit::LoadShapeEdit`: only the line breaks between declarators move. In `TShapeEdit::keyPressEvent`, Escape, Return and Enter must still fall through to the accepting arm. The default arm still forwards to `QDialog::keyPressEvent`. In `Board::paintEvent`, the exposed-rect expression keeps its `toAlignedRect().adjusted(-1, -1, 1, 1)` chain intact. The `qtBrushStyle` mapping keeps each brush style paired with the same Qt pattern.

The same treatment extends to the other files the formatter flags. These include the export tests, such as `pdfText`, `addObject`, `grabBoard`, the `visibleCaptions` list and a few long loop and stream expressions, plus the board painting and shape editor sources. I'll run the formatter over the whole tree rather than picking files by hand. Otherwise the next person to touch an unformatted file inherits the noise.

No new test is needed for behaviour, since none changes. The existing export tests should pass once reformatted. They cover the object list's header and rows, PDF and SVG text, scale limits and unwritable paths. The useful check to pin down is that the formatter, run in check mode over the sources, reports nothing. That keeps the tree from drifting again.